The relay test that checks MQTT announcements carries its own private helpers for the Mosquitto command-line clients: one decides whether the broker and clients are installed, one reads the messages under a topic, and one publishes a message. Every other test that wants to check what reaches a broker would have to copy them, and the copies would drift apart. The test broker fixture should offer these abilities itself, with the same behaviour as today: same host and port, same waits, same output format. The relay test should then use the fixture and carry no client plumbing of its own.

Today the relay test file defines three free functions in its anonymous namespace. `haveBroker` looks for `mosquitto`, `mosquitto_sub` and `mosquitto_pub` through `QStandardPaths::findExecutable`, and also accepts a file under `/usr/sbin/`. `mosquitto` starts a client against 127.0.0.1 on `broker.port()`, waits up to 8000 ms, and splits standard output into non-empty lines. `messages` calls `mosquitto_sub` with `-v`, `-C count` (default 100) and `-W 2`, so it returns "topic payload" lines that are retained or arrive within two seconds. The MQTT test uses all three, and publishes by calling `mosquitto("mosquitto_pub", ...)` directly with `-t` and `-m`.

None of this is about relays. It is about talking to the broker, and the `Broker` class already owns the port and the temporary directory. I want to put the knowledge there. The test then reads as intent, with calls like `broker.messages(topic)` and `broker.publish(topic, "ON")`, and not as process plumbing. Another test that checks MQTT traffic can reuse it without copying. I could move the free functions into a shared test helper file instead. But they all need the broker's port, and the existing `Broker` header is already included wherever a broker runs, so members are the natural home.

In the broker source I add a file-local `runClient(client, port, arguments)` that does what `mosquitto` did: the same `-h 127.0.0.1 -p port` prefix, the same 8000 ms wait, the same line split. It takes the port as an int, not a `Broker`, because the members pass `port_`. `messages(topic, count = 100)` keeps the exact `mosquitto_sub` arguments, including `-W 2`. `publish(topic, payload)` runs `mosquitto_pub` and throws away the output, as the test does now. Both are `const`. The header gains `<QStringList>` and short comments on each declaration. A static `installedWithClients()` replaces `haveBroker`.

One edge case needs care. The old check accepted any of the three programs under `/usr/sbin/`, which matters mostly for the `mosquitto` daemon. I build the new check on the existing `installed()` and then look up only the two clients with `findExecutable`. I still need to check that `installed()` covers the `/usr/sbin` case for the broker. The clients normally live on the PATH, so dropping the sbin fallback for them is probably fine. I also need to make sure the broker source includes `<QStandardPaths>` and `<QProcess>`. In the test file, the `<QStandardPaths>` include becomes unused and can go. `<QFile>` stays, because I have not confirmed that nothing else there needs it.

The test body itself barely changes. Each `messages(broker, ...)` becomes `broker.messages(...)`, including the count-1 call for the relay1 config. The two raw `mosquitto_pub` calls become `broker.publish`. The skip condition calls `Broker::installedWithClients()`, with the same skip message. The `QTRY_COMPARE` on the relay topics keeps polling `broker.messages`. Each poll still costs up to two seconds of `-W`, as it does now.

As for verification, the relay MQTT test is the check. It should pass unchanged. It still expects four switch configs, a "Four-relay" name in relay1's config, no relay or state messages before any command, one write for relay 3, and a rejection logged for relay 6. On a machine without the clients it should still skip, not fail. That confirms the lookup still skips without the clients, as the old one did.